Methods added through the plugin mechanism can only place their input into the two-column or three-group grid. They cannot use the four-fold table, and they get no chance to set themselves up when the user selects them. Plugin methods need both, so they can work like the built-in ones.

Right now `createPanels` calls `addedMethods` with only `m_twoColumnGrid` and `m_threeGroupGrid`. An added method therefore has only those two grids to choose from as its input widget. In `selectMethod`, the active method is updated on the method bar, the heading and `m_fourFold->setMethod(Method(index))`, and then each of the two grids is given the chosen method's column captions if it is the chosen grid, or empty captions otherwise. Nothing method-specific runs at that point. A method reusing the four-fold panel has no way to reconfigure it, because `setMethod` only knows the built-in `Method` values.

I'll pass `m_fourFold` into `addedMethods` as well. I'll also give `MethodEntry` an optional `activate` callback, which `selectMethod` calls after `setMethod`, so the method can override whatever that call configured. I prefer a callback to growing a switch on index, because plugin entries have no fixed `Method` enum value. Built-in entries leave `activate` empty, so I must check it before calling. The `addedMethods` signature and the `MethodEntry` struct must change in their own files. A test should select an added four-fold method and check that its callback ran after `setMethod`, and that built-in selections are unaffected.